CIniEx has two overlapping ways to reach the per-user copy of a settings file. OpenUserFile seeds and opens the file, and PrepareUserFile seeds it and returns its path. The overlap leaves two entry points that must stay in step, and the header documents the seeding rules on OpenUserFile while SharedUserFile only refers to it. The class should expose a single seeding step plus the ordinary Open. The seeding rules should be documented where they remain in use. Existing behaviour and the tests that cover it should be unchanged.

Today OpenUserFile(fileName, autoSave, create, ignoreCase, backup) does nothing but call Open(PrepareUserFile(fileName), ...) with the same flags. It adds no behaviour of its own. It is simply a second name for a path-prep step followed by an open. Its header comment is the one place where the seeding order is spelled out: the program folder first, then the data folder, otherwise an empty file is created. SharedUserFile's comment only says "seeded as OpenUserFile does", and PrepareUserFile has a brief comment of its own. I could keep OpenUserFile and drop PrepareUserFile from the public surface. But SharedUserFile and any caller that needs only the path probably rely on PrepareUserFile, so it is the convenience wrapper that should go.

I am deleting OpenUserFile from the class declaration and the source file. The seeding description moves onto SharedUserFile's comment so it no longer points at a function that is gone. Open's default arguments are the same as OpenUserFile's (TRUE, TRUE, TRUE, FALSE), judging by the removed declaration and the unchanged comment on Open. If that holds, callers that used the defaults can switch to Open(CIniEx::PrepareUserFile(name)) with no change in behaviour. I should still confirm those defaults in the declaration. I also still need to search the project for any other OpenUserFile callers, including ones that pass explicit flags, and rewrite them the same way.

The tests already pin down what matters: a user file seeded from the program folder without touching the original, an existing user file not reseeded, a fallback to the data folder, an empty file created when neither exists, and the privacy test across several settings files. I am only rewriting their calls to the new form. Their assertions on GetPath, the contents and the file existence stay as they are, so they keep guarding the same behaviour.